Two kernel runs, whether simulations or optimisations, can be started with the same output name at once, and today nothing stops them. Both then write the same result files, including the ".rta" that grows while a run goes on. The files come out mixed and the on-line view follows garbage. A second run on a name in use should refuse at once with a clear message naming the other process. A run that was killed should not block that name forever.

Right now `run` and `optimiseCommand` go straight from preparing the simulation to writing under `outputBase`, with no check for another writer. I'll add a small RAII lock object holding "<output>.lock" beside the result files. It is created with open(O_CREAT|O_EXCL), which is atomic, so two runs racing for the name cannot both create it at once, but a run that reads it before the pid is written finds no pid and takes it over as stale. The file holds the pid, and the destructor unlinks it only if this object holds it. I prefer this to flock because the file stays visible and can be checked with plain kill(pid, 0). If the open fails with EEXIST, I read the pid. If kill succeeds or fails with EPERM, the holder is alive, so I refuse and name its process. Otherwise the lock is stale from a killed run, so I unlink it and try once more. There are two attempts in all, and if a racing run wins the retry, I report that. Any other errno, or a short pid write, becomes a cannotCreateFileMessage. After a short write I unlink the file so it doesn't linger.

In both commands the lock has to be taken before any file is written, which means before `ResultWriter::begin` in `run`, and probably before `optimise`'s output too. It also has to stay alive for the whole run. The test should check four things. A second lock on the same base is refused with the pid in its message. The lock file is gone after its holder leaves scope. A file holding a pid above the largest possible one is taken over. That taker also removes the file when it ends.